Symbol macros can record circles and text but not arcs or polylines. Symbols that contain those shapes cannot be captured or replayed, so parts of them are lost. A macro should be able to hold arcs and multi-vertex polylines, including per-vertex segment values and the optional trailing zero, and play them back like the shapes it already supports.

Today SymbolMacro::AddCircle copies the circle into circles_ and pushes an ElementEntry that points at circles_.back() with a type tag. That pointer has to stay valid, so the container cannot move elements on later pushes. An arc can follow the same pattern: copy it into an arcs_ store and add a kTypeArc entry. I still need to check that arcs_, and the polyline store, are declared with the same address-stable container as circles_.

Polylines are harder, because the record points at an external vertex buffer. Each stored polyline needs to own its vertices, its record and its zero value together. I copy the header, reset vertexCount to 0, size the buffer to the smaller of points.size() and kMaxPolylineVertices, and add each point through HostAddPolylineVertex, so counting and any vertex limit follow the host's own rules instead of being copied by hand. A point's segment pointer is optional, so I pass a local copy when it is set and null when it is not. zeroValue points at the stored zero only when zeroBehind is set. If there are more points than kMaxPolylineVertices, HostAddPolylineVertex has to cap the count rather than write past the buffer, and I need to confirm that it does. The header needs declarations for both methods and the stored-polyline type, and playback needs cases for kTypeArc and kTypePolyline. Tests should cover the entry types, the vertex count, a null versus a set segment, the zero pointer with and without zeroBehind, and behaviour at the vertex cap.